On the last wizard step, the destination box seems to do nothing. A folder typed into it is ignored, and the scripts go only to a folder picked with Browse. The success message also never says where the scripts went. Generation should write to whatever folder the box shows, whether browsed or typed. A typed folder must exist, as it must in the folder chooser, and a blank box should be refused. The final message should name the folder. The generate-step tests need to follow this, and they still need to cover a script that fails to write during a run.

The generate-step fixture puts the wizard on step 8 by copying the example's DestinationFolder into the choices and calling EnterStep(8, false). It never touches the txtDestination box. Until now that was enough, because generation read the destination only from the choices. The box was just a display that Browse filled in. Once generation takes its folder from the box, a fixture that leaves the box empty would hit the "A destination must be selected before generation" refusal, and no test here would ever reach the progress window. So the fixture has to put example.DestinationFolder into txtDestination before showing the wizard, the same way a user who typed it would.

The success text changes from a bare "Scripts created successfully" to one that ends with the folder. Two tests check it, and the second one checks it twice. Rather than spell the sentence out in each place, I'll add a small succeeded() helper that appends folders.destination() to "Scripts created successfully in ". The other wizard tests expect a trailing slash after the path. folders.destination() probably already carries that slash, since the example destination is built from it, but I should confirm before relying on it.

The real loss is the test that pointed the destination at a missing "gone" subfolder. It used that to make the very first template copy fail, then checked that the progress window closed at once and named add.php. Under the new rule, a folder that doesn't exist is turned away with "folder dosnt exist" before any run starts. That path is already covered by the step tests, so this test can no longer reach a failure inside the run that way. I don't want to lose what it protected, though: a write error during the run rejects frmProgress immediately and reports which file could not be written.

To keep that, I need a destination that exists but where one particular file cannot be created. Making a directory at the spot where database.php should go with QDir().mkpath does this without touching permissions, which behave differently on different platforms. The template copy then succeeds, so the last log line should be "Templates copied successfully." The failure comes when database.php is written. The message still starts with "The scripts were not created: " and now names the database.php path before " could not be written: ". The rest is the system's error text, which differs between platforms, so the check stays a startsWith. The dialog result should still be Rejected, and there should still be exactly one message.

I'll rename the test to say what it now proves: a script that cannot be written closes the window at once and is named. It no longer has anything to do with a missing destination. The file will need the QDir and QLineEdit includes.

Beyond this file, the step tests should pin down the rest of the rule: a typed folder overrides a browsed one, the choices and the box both end up holding the folder with a trailing slash, a missing folder or a path to a file is refused, and a blank box is refused. The end-to-end generation test should type its destination instead of setting the choices directly.